When a command moves a node or renames an element, the preserving writer still treats that node and everything under it as unchanged source. Saving then writes stale text, or fails, in the wrong place. Such nodes should be written out freshly, and their surroundings should stay preserved.

Today CXmlFile offers BeforeChildrenChange, which maps the parent's children against the source text before an edit. The change-marking code has MarkNew, MarkChildrenChanged and MarkContentReplaced. A moved or renamed node still carries source-map data in _private on itself, its attributes, its namespace declarations and its descendants. The writer probably trusts that data and copies the old source text. I want one entry point on CXmlFile that a command calls for such a node. It maps the parent's children first, while the source is still readable. Then it forgets the node's source and marks the parent's children as changed, the same way a new node is placed. Calling MarkNew alone would leave the descendants' slots intact, so I have to clear the whole subtree.

The subtree walk has to be iterative, because documents can nest deeper than the stack allows. It must not descend into entity-reference children, since those belong to the entity. Only element nodes have children walked, attributes and nsDef cleared. A new error code probably shifts the existing one the preserving-writer test expects, so that expectation moves from 0x80BD0112 to 0x80BD0114. Tests should check that a renamed element and a moved subtree are rewritten while their siblings are kept byte for byte.